The map widget's canvas accessor is named GIS(), and it is reached through a member that is also called GIS. That reads badly. Also, Workspace and the map workspace pick up their prompter from a global instance on their own. Each owner should be handed its prompter, so that tests can decide who answers questions.

Right now the points-on-map test fixture gets the map canvas through form->GIS->GIS(), and it builds a Workspace by default construction, so the workspace finds whatever prompter is global. The fixture already owns a ScriptedPrompter, declared before ws. I want Workspace to take a prompter reference in its constructor and MapWorkspace to expose canvas() in place of GIS(). Then every caller that default-constructs a Workspace has to change: the file-drop, start-page, save-dialog and file-dialog tests, and the CLI and run tests. Those last ones probably want a StderrPrompter so the workspace's own questions stay quiet while ScriptedPrompter drives the run. A global setter would be less churn, but it keeps the hidden coupling. Passing the reference makes the dependency visible.

In this fixture, member order matters. prompter is declared before ws, so it outlives the workspace that holds a reference to it. The fixture must keep that order.

The existing map tests should keep passing unchanged through canvas(), and they pin that down. Other code needs the same updates: the main form's actAdd/actClose/actSearch become addLayersAction/newMapAction/searchAction, and the dialogs now take a prompter.